Level-of-detail variants are picked purely by how far a model is from the camera. When a replay or TV camera zooms in, a distant rider or piece of scenery can fill the screen yet still show a coarse variant. A camera wider than the player's own view keeps full detail longer than it needs to. The variant should follow how large the model looks on screen, measured against the player's field-of-view setting. At the player's own field of view, choices must stay exactly as they are today. A camera with no field of view should also behave as it does now.

Today `pick` subtracts `eye` from the model's position and squares the distance. It scales that by `lod_scale` squared and hands it to `choose_variant` with `lod_bias`. Nothing about the camera's projection enters the choice. Under a narrow zoom a model 100 ft away looks as big as one a few feet away, but it is judged at 100 ft and gets the coarsest mesh.

I'll scale the distance by a zoom factor, tan(view_fov/2) over tan(reference_fov/2). That is the ratio of apparent sizes between the player's own view and the current view. It equals 1 when the camera uses the player's fov, so ordinary play is untouched. Because `choose_variant` works on a squared distance, the factor gets squared along with `lod_scale`. I could fold zoom into `lod_scale`, but that value is the user's setting and is set once in `apply_render_settings`. Mixing a per-camera quantity into it would muddle both. So the reference fov is stored apart from the view fov. The reference comes from `settings.fov` in `apply_render_settings`. The view fov comes with the eye through a setter that also sets the eye.

For edge cases, the reference is 0 until settings are applied, and some cameras may have no fov. Either value at 0 or at 180 and above would give a zero or meaningless tangent. I'll return a factor of 1 unless both lie strictly between 0 and 180. I'll write the check in negated form so a NaN also falls back to distance alone. The camera code that now sets the eye probably needs to pass its fov too. Any caller that sets the eye alone keeps whatever view fov was set last, so those callers need a look.

I'll make the picking function public, named `model_for_view`, so a test can check it directly. The test should load a model with two variants. At the player's fov the choice must go by distance. A missing reference or a missing fov must also go by distance. A 20° zoom at 100 ft should pick the near variant, and a tighter close-up the full model. A view wider than the reference should pick a coarser variant. Afterwards the test should reset the reference and view so later tests are not affected.